MP4 export always places each frame on a whole millisecond, Mp4FrameMs(n, fps), and pictures that move along a path are drawn at whole pixels. At frame rates that do not divide 1000 evenly, the gaps between frames wobble and motion judders. I want an optional smooth mode: frame n at exactly n × 1000 / fps ms, with moving pictures placed to the sub-pixel. It must be reachable from the export page and from `lumivox-tool export-video … --smooth`. It stays off by default, and without it the video must come out as it does today.

Today the MP4 export drives the show itself. It builds a SilentShowHost and a ShowPlayback in export mode and allocates and clears ExportFrame. It then steps a ManualClock: a 50 ms tick runs Timer1Timer only when the slide's time is over, and each frame sets the clock to Mp4FrameMs(frames, fps) and calls PaintCycle unless a tick already painted at that millisecond. The clock holds whole milliseconds as uint32_t, so there is no way to ask the show for a picture between two milliseconds. That is the root of the judder.

The AVI recordDriven and the sound pass in PlayShowSound each carry their own copy of the same clock-and-tick loop, with small differences. The AVI one runs every tick and takes a frame each interval. The sound pass runs ticks until closeShow and takes the end time as LengthMs. Adding fractional time to only the MP4 copy would make the three drift further apart. So I'd rather move the driving into one shared show driver. It is set up with a stepping style (every tick for AVI, ticks only for slide changes with painted frames for MP4), the frame size, and the smooth flag, and it owns the playback, the export frame and the clock, and the host unless one is handed to it. The MP4 loop then only works out the time of frame n and asks for the picture at that time. That time is a double: n × 1000 / fps when smooth, Mp4FrameMs otherwise. The driver hands back the image and its serial, or no image once the show is over, which replaces the check on host.closed. Sub-pixel placement of path pictures has to happen inside the painting, so the driver is where the smooth flag goes.

For the sound pass, ListeningHost no longer needs to record closed, because the driver notices the end itself. The host still needs the clock's value at show time 0 to turn GetTickCount into sample frames. I'll make that a field set from the driver's start tick before Start runs. The driver can also give the pass length, both for LengthMs and for the AVI progress, which replaces showLength.

Edge cases come next. A failed frame allocation must still give the same out-of-memory message. A failed start still reports cannotCreate. A seed is still passed through as an optional. If the export stops before the first frame, the fallback one-frame video now takes the driver's current frame and serial. The loop still ends at total frames, on a write error, or on cancel, and End is called afterwards in every case. The sound pass runs with EndMode forced to emQuit, so running it to its end terminates.

Beyond this file, Mp4Settings gains Smooth, defaulting to false. The command line accepts --smooth. VideoExportPage::ExportMp4 takes a smooth argument and passes it into the settings it builds. The callers of that method probably need a look to supply the flag.

Tests should pin down that a non-smooth MP4 gives the same frames and serials as before. Only ticks where a slide changes should paint, and frames still land on Mp4FrameMs. With smooth on, frame times should follow n × 1000 / fps and a moving picture should shift by fractions of a pixel between frames. A show that ends early should stop the loop. The AVI frame sequence, the sound pass's LengthMs and its sound spans should stay the same under the new driver.